When a value box on a hidden tab gets a new value, it damages its rectangle in the window. That rectangle belongs to whatever page is shown, so labels there get painted over. On the Battery page this hits the long curve labels. Refreshing hidden values should leave the shown page's drawing intact.

Today Value::set relabels its boxes and then asks the enclosing window to damage the value's whole rectangle with FL_DAMAGE_ALL. This is needed because the frameless boxes do not paint their own background. The check is only that window() is non-null, and that holds for a widget on any tab, shown or not. So a poll answer for a box on the hidden Values page makes the window repaint that area while the Battery page is on top. The Battery page's curve labels extend into that area from outside, and the repaint wipes them.

The fix is to also require visible_r(), so a value only damages the window while it is actually on show. Skipping the damage on a hidden tab loses nothing: the tab is drawn in full when it is shown again. The test switches to the battery tab, delivers a value for a box that lies under the label strip, and checks that the label pixels are unchanged.